The tests build the same scaffolding over and over. Each exchange test wires up its own fake port, timers, display and transaction, and the pseudo-terminal side has its own overlapping helper for watching a line. Some cases also cover the same behaviour twice. I want one shared way to set up an exchange and one way to hold the far end of a line, so the suite is smaller and easier to keep consistent.

The network port test reaches the simulator's pseudo-terminal through a LineObserver from pty_fixture.h. It checks it with isValid() and reads settings() to get the output speed with cfgetospeed. The file also includes recording_display.h and transaction.h to build its exchanges. Those same pieces are being gathered into a shared exchange rig, and line handling into a single line-end helper. So this file should take exchange_rig.h and line_end.h, and outputSpeed should take a LineEnd instead of a LineObserver. The check becomes isOpen(), because that is how the shared helper reports that it holds the device. termios.h probably arrived through pty_fixture.h before, so I include it directly now that outputSpeed still needs termios and cfgetospeed.

One ordering detail matters in speedChangeReachesTheRemoteLine. The line end must be opened before ser2net starts, because it watches the settings ser2net applies. I keep that order and say so in a comment. The test should still pin down that a speed change made through the RFC 2217 port shows up as the remote line's output speed. The status-query and mode tests should behave as before with the shared helpers.